When a wind sea in a march column is too steep for the wave number at its peak, its height is held at the steepness limit. What the spectrum looks like after that cut is not pinned down. The reported height and the energy left in the column must agree, so that the energy is exactly Hs²/16. Only the frequencies from the peak upward may lose energy, and the longer waves below the peak must come through untouched. Without this, a steep wind sea can quietly strip swell energy or report a height that its spectrum does not carry.

The height limiter in the column results works per row of a column. It uses the row total in `erow` and the per-bin energies in `ecol`, and it writes the limited height into `hs_fwd`. The limit it applies is 0.31·π/k·tanh(kh), taken at the wave number of the peak. I want a test that fixes two promises about the spectrum it leaves behind. The first is that the remaining energy equals hs²/16, so the height and the spectrum stay one quantity. The second is where the energy is taken from. The steepness is a property of the peak and the shorter waves. Energy below the peak is longer and flatter, so it should keep every bit it had. Scaling every frequency alike would be the obvious alternative the code invites. But that would let a steep local sea eat the long waves and hand them back wrong downstream. I probably need to check that the limiter really cuts from the peak upward, and change it if it does not.

To build the test, I set up a small column fixture: 10 m of water, three frequencies, and all the energy in bin 18, which runs along the march. The wind is 10 m/s, the direction row and break indices are zeroed, and the wave number is 0.6 in every bin, about a 10.5 m wavelength. `erow` carries the total. I then call `prepare_column_results` and `limit_column_heights` for column 2 and check every row.

I use three cases: the peak in the middle, the peak at the top, and the peak in the middle with almost nothing below it. That third case makes sure the cut still lands on the exact target when little sits below the peak. An assertion that the limit is below 4√total guards the premise, so that every case actually binds. If someone later changes the numbers and the limit no longer binds, the test fails loudly instead of passing vacuously.

The checks are these. `hs_fwd` matches the limit to a relative 1e-5. The summed energy over all bins matches hs²/16 to a relative 1e-6. Each frequency below the peak is bit-equal to its input. Each frequency from the peak up is strictly lower. One edge case stays open: the energy below the peak alone could exceed the limit's energy. None of these cases reach it, and what the limiter should do there still needs a look.